The public API headers currently depend on Windows-style platform types such as COLORREF, HWND, HDC and RECT, which are pulled in through a platform header. We want the headers to stand on their own with fixed-width, library-owned types, so that clients can include them without the Windows compatibility layer.

Right now the display-mode header declares KXSetFgColor and KXSetBgColor with a COLORREF argument. That type, like HWND, HDC and RECT in the view and draw-request declarations, only exists because the types header includes kxplatform/wintypes.h. I'm giving the types header its own definitions instead: a uint32_t color in 0x00BBGGRR layout, opaque pointer handles for the drawing surface and the host window, and a rectangle of four int32_t fields. I'm keeping these ABI-compatible rather than inventing fresh layouts, which probably means existing callers still link and pass the same bits. For the rectangle, I'm guarding it with KX_RECT_DEFINED so it's defined only once, whichever header gets included first. In the other direction, whether wintypes.h honours that guard still needs a look.

In this file, the two setters just switch to the new color type while keeping their ordinals, 75 and 76. The same switch has to happen in KXAttribColor, KXGetLayer, KXCreateView, KXViewDrawDC and KXDrawRequest. A test should do two things: build a translation unit that includes only these headers, with no platform header, and build one that includes wintypes.h first and then these headers, so the shared rectangle definition doesn't clash. It should also check sizeof(KXColor) and the offsets of the rectangle's fields.